The DLC install code does its own file copying and error handling, and it differs from the rest of the content code. The pack-list copy is a private near-duplicate of other file copies. Download failures come back as a true/false result plus a separate reason string, while other code reports errors by throwing.

I want this code to use the project's shared file and error handling, with the same failure messages users see today. A pack whose local places do not fit the user's folders should also be refused before anything is downloaded or installed, not found out partway through.

Today `fetchRemoteList` checks `UrlReachable(url)` and then calls `DownloadFile` with a `QString why` out-parameter. On failure it tells the user `kMsgDownloadFailed` plus `why`, then falls through to the local-only or no-list message. When the server list is newer, `LoadDlcList` replaces the local one through a private `copyList`. That function reads the whole file into memory and writes it with `QSaveFile`. `DownloadAndInstallPack` uses the same `why` pattern for the pack itself. The project folder code carries its own `QSaveFile` copy, and the ini writer its own `QSaveFile` write, as well. The error and progress headers are moving from `core/` to `base/`, so this file's includes have to follow.

I'm moving all of these onto one shared atomic write and copy in `base/atomic_file.h`. Here `copyList` becomes a call to `CopyFileAtomically`. `DownloadFile` now reports failure by throwing `CorvaneError`, and `UrlReachable` takes the progress object, so both call sites need updating. I'll wrap each download in a try and catch `CorvaneError`. The message stays `kMsgDownloadFailed` plus a newline plus `e.message()`, so users see the same text as before. I'm catching here rather than letting the error escape because a failed download is not fatal in either place. The list falls back to the local copy, and the pack path still resets the progress bar and labels it "Done".

One edge case needs care. In `fetchRemoteList`, `readList` now runs inside the same try as the download. If `readList` can throw `CorvaneError`, that error would be reported as a download failure. I still need to check whether it throws or only reports through `tell`. If it does throw, I'll move it outside the try.

In `DownloadAndInstallPack`, I'm adding `CheckPackPlaces(item, paths)` right after the `usable()` refusal and before the `PackPresent` check. That way a pack whose recorded places probably fall outside the user's DLC folders is stopped even when its file is already present. It stops before any download, and before anything is extracted. This mirrors the project save, which now resolves every destination through `ChildPath` before it writes anything. The ordering matters: nothing should be downloaded before the places are known to be acceptable. Its exact rules live in its own implementation and are worth a second look.

Tests should cover several things:
- A server that is unreachable or fails mid-download produces the download-failed message with the error text, then the local-only or no-list message.
- The local list is replaced only when there is no local list or its version is lower than the remote one, and the replacement is whole.
- An item with bad places throws before any network access, including when its file is already on disk.
- A failed pack download still leaves progress at zero with the "Done" label.